The lookup window only ever lists the major cities of an area code. Users who want every place a code serves have no way to see them, so they need a way to show all places. It should appear as "Show All Places" in the Edit menu and in the major-cities list's own context menu. The heading above that list should say how many places it shows, for example how many of the total, or "All places" with the count, and it must still fit at its longest.

Picking a city from a list also leaves a stray trailing space in the search field, which should go.

This test class pins the window's layout and its access paths. It checks the exact text of every menu item in order, that the headings fit their labels at their longest, and that each result list's context menu offers Copy and Copy Answer. It also checks that Return on a city fills the field with "Kettering, Ohio ". Every one of those expectations moves once the full list of places exists.

The menu comparison walks the actions of each popup and collects their texts. The new Edit entry sits after "Calling &Hours..." behind a separator, and a separator's text is empty, so the expected list gains an empty string followed by "Show A&ll Places". I pick the A&ll mnemonic because the letters of "&Copy", "Copy &Answer", "&Go to" and "Calling &Hours" are already taken in that menu.

For the headings, lblMajorCities changes text at run time. So I check it against literal worst cases rather than its current text: "Major cities (999 of 9999) in area codes:" for a capped list, and "All places (9999) in area codes:" for the full one. The width of each must stay within the label. Keeping both cases under the same label name in the pair list is simpler than adding a separate loop.

The context-menu test triggers actions[0] and actions[1] and checks the clipboard. The major-cities list now has a third action, so the expected count depends on the list's name: 3 for listMajorCities and 2 for the others. This only holds if Copy and Copy Answer stay first and the new entry is appended after them. The code building that menu needs a look to make sure of that order.

The instant parser is now ParseIsoInstant across the other tests as well, so this file follows that rename. The final check after End and Return drops the trailing space and expects "Kettering, Ohio", matching the double-click test elsewhere. Whatever assembles the query text from a chosen entry probably has to stop appending that space, and I'll confirm where it comes from.

The behaviour itself belongs to the window tests: the counts, the heading, the accessible name, and searching a place from the full list. Here I only pin that the menu item exists, that the list menu carries it, and that the longest headings fit.